The life engine's state lives in a dozen loose globals: the two planes, the plane size, the field size in cells, the survive and birth sets, the generation number and the own-rules mode. These sit in the same header as pixel and window sizes that have nothing to do with computing a step. Tests and the command-line runner cannot put the engine back to its start state without resetting each value by hand, and one forgotten value leaks into the next test. I want all engine state gathered in one place, separate from display and window state, with a single call that restores the start state.

Today the step file keeps its own word-packed copy of the planes in a class called Engine, inside an anonymous namespace, with one instance, engine. It reads the rest of the engine state from free globals. Build and Sync take FieldCols, FieldRows and Life::PlaneBytes. Sync copies in from CurrentPlane. Step masks SurviveSet and BirthSet with 0x1FF and clears bit 0 of both when OwnRulesSelected is false. WriteBack and StepCurrentToNext write CurrentPlane and NextPlane. CommitNextToCurrent swaps the two vectors and clears the new NextPlane.

I am moving those globals into one struct with default member values: SurviveSet 12, BirthSet 8, Generation 1, zero sizes and OwnRules false. It has a single instance named Engine, so assigning {} to it restores the start state. The reset function also has to drop the step's own buffers, so it calls ResetStepEngine. Otherwise the tile planes, flags and hashes from the last test would survive. Cell size, panel width, status bar space and the resize guard are not engine state, so they move to separate display and shell structs.

The name clash is the real work in this file. The anonymous namespace's class Engine is visible in Life alongside the new Life::Engine variable, so every unqualified Engine would be ambiguous. I could call the state object something else, but Engine is the obvious name for callers across the program and tests. Qualifying everything as Life::Engine would leave the class name as a trap. Renaming the local class to TileEngine is contained: only its declaration, the instance declaration and the out-of-line member definitions change, and the instance keeps the name engine. Every bare use of the old globals then becomes Engine.X. The plane-size check in Sync can keep its Life:: qualification.

The logic itself must not move. Sync still rebuilds when not built or when cols_, rows_ or planeBytes_ differ from the engine values. After a reset the field is 0 by 0, so the next Sync after a new field size rebuilds. The Conway-mode masking is unchanged. OwnRulesSelected should now read Engine.OwnRules, so resetting the struct also resets the rule mode; I need to confirm that is where it reads. CommitNextToCurrent swaps the two members of the same struct, which behaves as the swap of two globals did. The later resize when the sizes differ stays.

Outside this file, every reader of the old globals needs rewriting: the cell-access file, the field setup, the rules dialog, the file save and load header code, the runner and the tests. SetUpFieldGeometry leaves the engine header because it depends on cell size and client pixels. Its replacement on the display side still needs a look, and so do the pixel-size fields that SetUpFieldSize used to fill.

Tests should check that after the reset the rule is 12/8, the generation is 1, own rules is off and the field and planes are empty. They should check that a pattern stepped after a reset and a new field size matches a run in a fresh process, with no stale tile buffers or hashes. A field resize between steps should still force a rebuild, and Conway versus own-rules stepping should give the same results as before.